When the library starts up, the only shared dialog it creates is the error form. The four global search dialogs, which screens expect to find ready, are never created. When the library exits, nothing frees them either. Startup should build all four search dialogs, plain, 2, 5 and the 5 report variant, as shared library-wide instances next to the error form. Exit should destroy them, so that after shutdown no search dialog is left among the application's top-level widgets.

Right now iniciarBiblioteca ensures the Qt application exists, installs the UI hand-over and the standard message, and then creates F_Erro behind a null check written inline. liberarBiblioteca deletes the non-modal screens, removes the error handler, and frees F_Erro and the data module through the local liberar template, which deletes the object and nulls the pointer. The library has no global pointers for the search dialogs, TF_PesquisaGlobal, TF_PesquisaGlobal2, TF_PesquisaGlobal5 and TF_PesquisaGlobal5Report, so nothing in it creates them for the screens.

I'll add four plugin-level pointers next to F_Erro, defaulting to nullptr, and include the four framework headers. Copying the inline "if null, new" block five times would be noisy, so I'll add a small criar template in the anonymous namespace that mirrors liberar, and route F_Erro through it too. Because criar only builds when the pointer is null, a second start-up without an exit in between does not leak or replace an existing dialog. In liberarBiblioteca I'll free the four dialogs before F_Erro and the data module. That happens after the error handler is removed and the non-modal screens are gone, so no screen still points at a dialog as it is deleted. The dialogs are created before the data module. They probably don't depend on it while being built, but I should check their constructors.

The test should list the top-level widgets whose object name starts with "TF_PesquisaGlobal". After start-up it should find exactly the four names, sorted. After libExit it should find none. That assumes each dialog sets its objectName to its class name, which I still need to confirm. A screenshot tool could also open each dialog in the three languages for visual review.